Scoring several queries against the same packed 2-bit or 4-bit code blocks in the AVX2 path means one batch call per query. That unpacks every block again for each query, which wastes work. I want a way to score many queries in one pass whose results are bit-identical to the per-query scores.

Right now the avx2 namespace only offers single-query batch scorers: score_2bit_batch and score_4bit_batch take one query of `len` floats and `count` blocks at code + i * stride, and write one score per block. A caller with several queries has to loop over them, and the quantized codes get decoded once per query. That decoding is probably the dominant cost. A multi-query entry point can expand each block once per group of queries and reuse the expanded floats. I prefer that to having callers batch queries themselves, because the unpacking lives inside the kernel.

The output layout is out[j * out_stride + i], so a caller can write straight into a strided score matrix. I need to define the contract precisely: each result must match the single-query, single-block result bit for bit. That means the summation order per query cannot change, even if queries are grouped. The edge cases are nq or count equal to zero, and an nq that is not a multiple of the internal group size. The definitions in the source file still need writing. Tests should compare every (j, i) entry exactly against score_*_batch, across odd lengths and several nq values.